When no keyring can be reached, the mail password is written to a file next to the settings. It is encoded and readable only by the user, but it is still a plain copy on disk, and the user is never told. The wanted behaviour without a keyring is that the password is not written anywhere. It should hold only until the program ends, and the user should be told this when saving it. The settings dialog should show that it is known only for this run. Files that earlier versions wrote should be used up and then removed.

Right now, with no keyring (m_schluesselbund false, or a keyring write that errors), TMailPasswort::Speichern falls back to DateiSchreiben. That writes one percent-encoded line per account into the store's file with mode 0600, and reports TPasswortOrt::Datei. Lesen falls back to DateiLesen in the same way. So the fallback quietly leaves the secret on disk, and the settings placeholder just says "gespeichert", as if it were in the keyring. That fallback is the cause. The encoding hides the password from a casual look and nothing more.

My fix is to keep the fallback in memory. I'll add a per-account session map, m_sitzung, and a new TPasswortOrt::Sitzung. Saving into the session puts the password in the map and returns ok with a fixed message, NurSitzungMeldung, which says no keyring is reachable, the password is not stored, and it must be entered again after the next start. I could drop the file code entirely, but users of earlier versions already have files. Reading them once lets them keep working for this run instead of losing their password silently. So a helper, Ersatz, checks the map first. If the account is missing there, it reads the old file, and on a hit it saves it again through Speichern. That save removes the account's entry from the file. The entry is taken out when read, and other accounts stay until they are read.

DateiSchreiben has to delete the file when its last entry goes, so an empty husk doesn't linger. If the remove fails and the file still exists, it reports an error. When nothing was erased it still returns early and does not touch the file. The keyring path keeps its own cleanup of the file copy after a successful write. When a keyring write fails, it now falls back to the session rather than to the file.

Other places have to follow. The program's save callback shows the session message as an information dialog when ort is Sitzung, so the user learns this at the moment they enter the password. The options path passes the place on to SetPasswortGespeichert, which gets a nurSitzung parameter defaulting to false. With it set, the placeholder reads "bis Programmende gemerkt (leer lassen, um es zu behalten)".

In the tests, the old file test becomes a session test. Saving with the keyring off yields Sitzung and the session message, and no file exists afterwards. Reading back gives the exact password, newline and percent sign included, with place Sitzung. An unknown account gives Keiner. A fresh TMailPasswort on the same path knows nothing, which shows it does not survive a restart. A second test writes two accounts with DateiSchreiben and checks mode 0600 and that the raw text does not contain the password. It then reads a@x through Lesen and confirms that a@x has left the file while b@x is still there, and that a@x can be read again from the session. After reading b@x the file is gone. I'll add the QFileInfo include for the existence checks.

The window test also changes. Instead of checking DateiLesen, it checks that the dialog texts contain the session message, that no Email.pwd exists, and that Lesen still returns the password. It then opens the options a second time and checks the new placeholder before rejecting the dialog. The rest, sending without STARTTLS, stays as it is.